Several test files each carry their own copy of the same helper: start a command with popen, read everything it prints, and take its exit status. The player test has its own variant that writes a numpy script to a temporary file and runs it with python3. The copies have drifted apart. Some decode the exit status and some do not, and they read output in different ways. I want one shared way for tests to run a command or a Python script and get back its exit code and output, so every test behaves the same and reports failures the same way.

Today the player test defines RunPython. It writes the script to a temp file named after the pid, runs "/usr/bin/python3 file 2>&1" through popen, reads the output line by line with fgets into a 512-byte buffer, and stores the raw pclose value through an out-parameter. The notes-tool, roundtrip-tool and end-to-end tests each define their own struct (TRun or TNotesRun) with ExitCode and Output. They read with fread in 4096-byte chunks and decode the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. So the player test compares a raw wait status while the others compare a real exit code. It only works there because a clean exit happens to be 0 in both forms.

I'll move this into a shared support header, with one result type holding ExitCode and Output and a RunCommand that takes the full command line. The callers that want stderr mixed into the output already append " 2>&1" themselves, so RunTool, RunNotes and a small RunJoined wrapper in the end-to-end test keep doing that. The shared runner then doesn't decide about stderr for them. For the Python case I'd rather have one shared script runner than keep the temp-file code in the player test. It still has to capture stderr, because a numpy traceback is what the failure message prints, and it must clean up its temp file. I need to check both when I write it. The player test then asserts on run.ExitCode and parses run.Output.

The sys/wait.h and unistd.h includes in the converted files may no longer be needed, so I should look at them. No behaviour under test changes, so the existing assertions should be enough: a failing tool still exits 1 and wrong arguments exit 2. The pitch test should still fail with Python's output when numpy is missing.